The practice record window only ever speaks Chinese. Its title, the mode label and mode names, the tab names, the table headers, the group box titles, the buttons, and the messages about export and clearing are all fixed strings. When the player switches the game's language at runtime, this window stays as it was. Its numbers, dates, percentages and durations are also formatted without regard to the locale. The window should be fully translatable, should follow a language switch while it is open, and should show its numbers and dates the way the current locale writes them.

Right now every visible string in PracticeRecordWindow is a QStringLiteral baked in where its widget is built. The window title is set in the constructor. The "玩法：" label is an anonymous QLabel. The combo items get modeName(mode) once. The tabs, the group boxes and the close button are created with their text and never kept. makeTable takes a header list, so the headers are fixed at construction. The file-scope helpers duration and endingText return literal Chinese. Numbers go through QString::number, arg(int) or arg(double), the percent sign is a literal, and dates use a fixed format through QDateTime::toString.

Two things are needed. First, the strings must go through tr so they can be translated. Second, the window must be able to redo its text when a LanguageChange event arrives. Doing it only in the constructor is not enough, because the main window now retranslates its own menus, and probably a settings menu lets the player change language live.

So I'll pull all the static captions into a private retranslate(). The constructor will create the widgets empty and call retranslate() once. changeEvent will call it again on QEvent::LanguageChange. For that to work I need members for the widgets that used to be locals: modeLabel_, missedBox_, slowBox_ and closeButton_. makeTable will just take a column count, and retranslate will set the headers. The combo items get their text from modeName of their item data, which keeps them in step with the mode captions the main window now translates in the shared "pelorin::Modes" context. modeName probably needs a look to confirm it translates through that context.

The table cells, the charts and the totals line come from refresh(), so a language change should call refresh() when the window is visible. A hidden window presumably refreshes when it next opens. resultLine_ holds a message from an earlier export or clear, already in the old language. I'll clear it rather than try to rebuild it. The free functions can't call tr unqualified, so they use PracticeRecordWindow::tr to stay in the window's translation context. The date format string gets a disambiguating comment so translators know it is the start time of a game. I'll leave the "yyyyMMdd" in the export filename as a literal, because it is a file-naming convention, but the filename prefix itself becomes translatable.

For locale-aware formatting I'll use a default QLocale throughout: toString for integers and for the one-decimal median seconds, locale.percent() for the percentage, and toString(dateTime, format) for the start time. In duration, the seconds used to be padded with a literal '0'. The locale's zero digit should pad it instead, so locales with other digit sets still line up. The totals and clear-confirmation strings switch from chained arg(int) calls to a single two-argument arg with already formatted strings. That also avoids a number being read as a placeholder.

A test should switch in a translator, or at least send a LanguageChange event, and then check the window title, the tab texts, the table header labels, the group box titles and the button texts. Using objectNames where they exist, it should also check that a result-line message is cleared and that the combo's items are retranslated without changing the current mode. Separately, under a non-C locale, a test should check that the score, percentage and duration cells use that locale's digits and percent sign. The existing tests that expect the Chinese strings should still pass with no translator installed, since the Chinese source strings are the untranslated text.